A mascot window starts moving as soon as the left button goes down, so a plain click on it can never reach the document as a click. A press should become a drag only after the pointer really moves, keeping the grabbed point under the pointer; otherwise it is a click.

Today mousePressEvent sends the button-down event and at once calls startMascotDrag, if the button is still held. That tries the window's startSystemMove and otherwise lets the widget follow the pointer itself. Release on a Mascot returns early, so the document gets nothing after the press. I'll have the widget remember the press, locally and globally, and start the drag from mouseMoveEvent only once pastDragDistance holds, using QApplication::startDragDistance. A release before that sends a Click event. A Mascot still gets no Up event. release() must clear m_pressed too.

Starting late brings a problem. By the time the drag begins, the pointer has moved, and startSystemMove probably anchors the move at the current pointer, so the window would shift by the drag distance. On X11 I'd rather send _NET_WM_MOVERESIZE myself, with the press position scaled by devicePixelRatio. I first check _NET_SUPPORTED and ungrab the pointer so the window manager can take it. This new header function returns false where that cannot be asked, and the existing fallbacks follow. The self-drag fallback must move the window right away so it does not lag until the next move event. Tests should check that a short press-release gives a Click, and that moving past the distance drags and sends no Click.